The search code has bare magic numbers: the insufficient-material threshold in the draw check (4) and the 4095 mask used to index the history table. Both should become named constants in a shared place. That documents what the values mean and keeps every use of the same value in step.

Right now materialIsDrawn returns true when Pos.totalMaterial is below a literal 4 and neither side has pawns. The cutoff recorder indexes HistoryTable[Pos.side] with m & 4095, and the MoveSelector history-key builder indexes history_ with e->move & 4095. If anyone changes one of these copies, the history write and read could quietly stop matching. A reader also cannot tell from a bare 4 what unit of material it counts. I'll add HistoryIndexMask to the MoveOrder namespace, next to HistoryKeyOffset, with a comment that it covers the from and to squares. Both history sites will use it. For the draw threshold I'll include search/draw.h and use InsufficientMaterialUnits from there. Keeping it beside other draw logic seems a better home than defining it locally in this file's anonymous namespace. I still need to confirm that header holds the constant, or create it.

This is meant to change no behaviour. The comparison stays strict less-than, the pawn condition stays the same, and the mask value stays 4095. A test should pin down that boundary: a pawnless position with totalMaterial just below the threshold counts as drawn, and one exactly at it does not. Fixed-depth search node counts or best moves should also match before and after the change.